The virtual controller command prints a pseudo-terminal path that changes from run to run, so anything that names a fixed port (a COM number in Ports.ini, for example) has to be edited every time. Users want to be able to ask for a stable path that points at the device while the controller runs and disappears once it exits.

Right now runController starts the VirtualController, prints devicePath() as the first line of output, and loops until a signal arrives. Callers get only that path, and it is a fresh /dev node on every run. I plan to add an optional path under a new `--link` option. After the controller starts, I unlink whatever is already at that path and symlink it to the device. If symlink fails, I stop the controller and exit through failWith, including strerror(errno) in the message. The device line is still printed, but only after the link exists, so a caller that waits for the first line can open the link at once. At exit I remove the link only when readlink still shows our device. That way a link another instance has since taken over is left in place.

The test uses a link in the temp directory. It checks that read_symlink gives the printed device, opens the link in place of the raw path, and, after SIGTERM, checks with symlink_status that the link is gone.